A crafted .xls file that makes FreeXL read past its buffers crashes the whole program during import. The .xls reading should move out of the main process. A bad workbook should end only that work and be reported to the user as a broken workbook, with no crash.

Today XlsReader calls FreeXL in process. It opens the workbook with freexl_open and reads the cells directly, so an overrun inside the library takes the application down. I am moving FreeXL into a helper process that sends rows over a pipe. The in-process reading goes into a new XlsBook class, which the helper and the fuzz target both use. XlsReader becomes the pipe client. XlsReader::isEncryptedPackage is really a compound-file check and is unrelated to the helper, so it moves onto XlsBook. That is why openTableFile needs the XlsBook header and has to call XlsBook::isEncryptedPackage for the .xlsx-in-a-compound-file case. That branch still closes the file first and refuses with the same encryption message.

Other callers of the old static probably need the same rename, and that still needs a look. A test should feed in the fixture that overruns FreeXL and expect a single clear failure message. The .xlsx encrypted-workbook case should still report 工作簿已加密.